Replacing several outputs together can still go wrong around other programs. A file counts as this run's own by identity alone, so an edit made in place, or natively a file made anew that gets a reused inode number, can be mistaken for it and then deleted or moved. When another program saves a file at a name during an undo, the run only fails and names it. The folder locks also need to cover exactly the folders that were checked. Folders that take no lock should be handled plainly and described in the usage text.

Right now the steps are these. The header comment has the writers make new files beside their targets. Once all are flushed, each name is checked again with `still_replaceable(path, planned)`, and then the files are renamed or swapped into place under a lock on each folder. The undo moves a name back only while that name still holds this run's new file. If another program has put a file there in the meantime, the run gives up and names the file on stderr. "This run's own" is decided by identity, and the only look available is `identity_at`. That function returns false both when the name is free and when the look itself fails, so an I/O error reads the same as "nothing there".

Identity alone is too weak a test. Another program may write into the replaced file in place: the identity stays the same and the bytes are new. Natively, a freed inode number is soon handed to the next file made, so a file that someone deleted and made again could pass as ours. To tell these apart I compare a mark made of identity, size and last-write time. I look through a tri-state look that separates a free name from a failed look. Natively I also keep a second handle on each made file so its inode cannot be reused. Under Windows the file index is stable, and a handle held open would block another program's delete, so no handle is kept there.

The undo should not just give up when something foreign sits at a name. I split it into one undo per step. `take_back_renamed` reverses a rename of the new file to a free name, and `swap_back` reverses an exchange. Each looks at what the step actually moved, so another program's save found along the way goes back to its name and is never deleted or left unnamed. `drop_replaced` deletes the replaced file only while its mark is unchanged, and names it on stderr when it stays. `delete_made` keeps its job but now also names each file that stays.

Locking moves into its own `lock_folders`. It locks the folders identified in step 1, and a folder that has been replaced since then is refused with error 5. Some folders take no lock: natively, one the user may not read, or flock answering ENOLCK. There, several files are refused, because an unserialised multi-file placement cannot promise all or nothing. A single file is still placed, because it is one rename with nothing to undo. `still_replaceable` gains a `note` out parameter so the refusal can say why. Since some reasons are built at run time, `refuse` needs an overload that takes a `std::u16string` note.

The Windows check for a link to nothing used to create a probe file at the name. That could collide with another run that is putting a file back there, so it now relies only on the search. Under Wine, "no more files" means an entry exists and "not found" means the name is free. The usage text should describe the folder flock, the message printed after waiting more than a second, the fallback when no lock is possible, and the promise that another program's save is never deleted or hidden.

Tests should cover these cases. A replaced file that another program rewrites in place between check and undo must not be deleted. A file saved at a name mid-undo must end up back at that name. A folder swapped out after step 1 must be refused. On an unlockable folder, one output must go through and two must be refused with error 5. The Wine link-to-nothing check must leave no file behind at the name.